Unit tests that check reports, JSON output and plugin hooks each build test results and run summaries by hand. That means filling every field and keeping the passed and failed counts in step with the results, which is verbose and easy to get wrong. Tests should be able to build a result or a consistent summary in one short expression.

The test support header has a scratch directory, a CapturedWriter and recording plugins, but nothing for building the runner's records. A TestResult has a Path for the file, a name, a passed flag, output and marks. A TestSummary has the results plus passed and failed counters. Tests probably spell all of these out each time and set the counts themselves, and a count that disagrees with the results would make a report test check the wrong thing. The records header is being trimmed, with the JSON forms moving to json_writer.h and the text report to report.cc, so tests will be reaching for these types directly.

I'll add a result helper taking file and name as strings, passed, and optional output and marks. I'll also add a summary_of helper that derives passed and failed from the results instead of taking them as arguments, so they can never disagree. That needs an explicit include of runner/types.h. An empty vector should give zero counts, and a test should check that mixed results give matching counts.